Some UI text in the nutrient and feed ingredient windows is still in Turkish. The DM-row refusal message, the PBDURUM "no solution" tooltip, several captions that say "Kg KM", the group solution caption and a feed description are affected. The interface is otherwise English, so these should read in English too.

Right now typingRefusal returns a Turkish sentence when someone types a limit into the DM row outside the pane. For the WATER row it returns the English "WATER is for control purposes. Do not try to give limits!", so I am matching that form: "DM is for the calculation of air dry amounts. Do not try to give limits!". I am leaving the pane variant of the DM message alone. It is already English and has its own line break and wording. Paste goes through the same refusal, so the paste-rule table in this test file has to expect the new text. So does the window test that checks what the prompter shows after a typed refusal.

The captions have the same mix. paneCaption and feedCaption add "Kg KM" in some branches and "Kg DM" in others. The YMKCOZUM branch even switches between the two on `one` for no clear reason, so it becomes a single "Kg DM" string. Captions whose unit is plain "Kg" stay that way. The tooltip, the group caption and the SubForm lower-limit caption need their test expectations changed to match.